Decoding numeric character references in program text is slow on texts that contain many of them: every reference goes through the full GBK converter and the general back-to-front decoding, even when the text is simple. I want DecodeEntities to be much faster in the ordinary case. It must still give exactly the same output in every case, including odd ones: overlapping references, missing semicolons, hex forms and multi-byte characters. A test should pin that behaviour down first, since the rules are subtle and easy to break.

Today decode_numeric_references collects every "&#" offset, then walks them from last to first through a ReverseTail. Each reference takes the first ";" after it in the text as it stands at that moment, so a later reference's decoded value can supply the ";" an earlier one uses. Each value, masked to 16 bits, goes through utf16_to_gbk and is cut at the first zero byte. That is a converter call per reference. Those semantics are what must survive.

My plan has two parts. First, cache the text of each UTF-16 unit so the converter runs at most once per unit. Second, add a front-to-back fast path used only when every reference finds its ";" before the next "&#". Then no later replacement can change which ";" an earlier reference takes, and one forward copy gives the same result. Otherwise it falls back to the reverse walk. I prefer this to rewriting the reverse walk, because the slow path stays as the authority for the hard cases.

What has to be pinned down is agreement in the tricky cases, not just the easy ones. I'll write a deliberately slow model in the test that replays the rule literally. It goes from last "&#" to first, finds ";" in the current string, and reads a decimal prefix. If that prefix is zero and the inner text is not empty, it skips the first character, measured with char_size_at so that a two-byte GBK character counts as one, and reads hex. It then decodes the 16-bit value through DecodeEntities on a single reference. Random texts built from pieces such as "&#", "&#x", digits, "a", "x", ";", "&" and "中" reach both paths. The pieces "5" and "9" can form 59, a ";", so a later reference can produce the ";" an earlier one takes. About 5000 short texts with a fixed seed keep it fast and repeatable.